The C++ sources follow no single layout. Include lists are in arbitrary order, one-line function bodies sit next to fully braced ones, and short `if` statements are split across two lines in one place and kept on one line in another. Long calls wrap in whatever way each author chose. This makes reviews noisy, because unrelated reflowing turns up in every change. I want the screens, the settings dialog and the tests brought to one consistent, tool-enforceable style, with no change in behaviour, so later changes show only real edits.

The home window source is a good sample of the drift. Its project includes are in no particular order: the session headers come before the db and platform ones, and `uFuncTela.h` sits between them. The anonymous namespace opens with its brace on the same line. `RegistrarTela` and `TelaRegistrada` are squeezed onto single lines. Guard clauses such as the early return in `AbrirTela`, the `close()` after the exit question, the return in `showEvent` and the `preencherMonofasicos` call in `aoMostrar` each take two lines. The `criarMenu` calls in the constructor and the `setText` calls for the server path and version run past a comfortable width. The settings dialog and the test files have the same mix.

Nothing here is wrong at runtime. The cost is friction: any edit near these lines tempts the author to reflow them by hand, and reviews then mix layout with logic. So I want one mechanical formatter pass over the touched files, driven by a shared configuration. That is better than fixing files by eye, which would just bring in a third style. It also beats reformatting only the lines that future work happens to touch, which would leave the files inconsistent for a long time.

The rules follow from what most of the code already does. The file's own header stays first, and the remaining project includes are sorted in plain byte order. That is why `uFrmConfig.h` ends up ahead of `ui_uFrmHome.h`, and why `uFuncTela.h` moves below the `sessao/` headers. System includes stay in their own block. Namespace braces go on their own line. Free and member function bodies always get braces on their own lines, even for one statement. A simple `if` with a single short statement stays on one line. Long argument lists break after the opening parenthesis or align under it, and long ternaries break before the `?` and `:`. Loops such as the `for` in `popup` keep their body on the next line.

Include reordering is the only part that could change meaning, and only if a header depended on something included before it. The headers concerned (`uConfig.h`, `uGlobal.h`, `uConexao.h`, `uMensagens.h` and the repository headers) probably each include what they need, but I still need to build every target to confirm it. The string literals in the SQL and menu entries are re-wrapped only at existing concatenation points. Adjacent literals join at compile time, so the resulting text has to stay byte-for-byte the same. I need to check each split to make sure no space is lost or doubled. The blank line after `protected:` in the test fixture also goes, which is purely cosmetic.

Beyond this file, the same pass has to reach the settings dialog and the test sources: the screens test and the batch download test. Otherwise the style stays mixed. The formatter configuration file itself belongs in the repository so editors and any continuous-integration check apply the same rules. Logic, names and comments stay exactly as they are.

For verification, the existing suites are the right guard, since behaviour must not move. The screens tests assert exact message texts such as "Insira o caminho para salvar os arquivos." and the directory prompts. The batch download tests run SQL built from split literals. Both should pass unchanged. It is also worth adding a format check that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed from here on.